Evaluating an expression over every sample of a solution works out which column each variable is read from on its own, separately from the logic that evaluates a single sample by name. Both decide the same thing: a variable reads its own name, an InvertedBinary reads its twin's name and takes one minus it, and a twinless inversion is an error. Having two copies means they can drift apart. I want one shared definition so that batch and single-sample evaluation always agree on names, order and errors.

Right now `evaluate_samples` builds its own plan in an anonymous `column_plan`. Under one read of the environment it takes `next_idx`, then walks the variables with `ExprVariables` and looks each one up. A plain variable maps to its own name. An InvertedBinary maps to its counterpart's name with an inverted flag, and `invalid_inversion` is returned when there is no counterpart. The evaluate module already has an almost identical private `build_slots` with a `Slot` struct, which `evaluate_by_name` uses. So the same rules are written down twice.

Instead of keeping a second copy in sync, I'll make the evaluate module's version public and call it from here. I'll give it a name that describes its result, `named_slots` returning `NamedSlot` entries (idx, name, inverted), declared in the evaluate header with the includes it needs. Its documented contract covers what I rely on: the `ExprVariables` order, one read lock taken before any value, `next_idx`, `InvalidInversion` for a twinless inversion, and `VariableNotExisting` for a variable or twin that has gone. In this file the entries become `NamedSlot` and `entry.column` becomes `entry.name`. `column_plan`, `PlanEntry`, and the `optional` and iterators includes go away. Per column, the checks stay as they are: a missing column reports `variable_not_existing` with the name, and a short column reports `row_beyond_list`.

The plan is still built before the `n == 0` early return, so an invalid inversion still surfaces even when the solution has no samples. Tests should check several things. An inverted binary reads `1 - twin` from the twin's column. A twinless inversion fails even with zero samples. A missing column names the variable. A variable that appears more than once gets only one slot. Batch results should match per-sample evaluation by name on every row.